When the XML writer emits an element's text or an attribute value, it first builds a fully escaped copy of the string and then streams that copy. For large documents, such as long table rows made mostly of digits and semicolons, this is a whole extra allocation and copy per value for nothing. We want escaped text written straight to the output stream, byte-for-byte identical to what the existing string escaping produces. Callers that need a string back should keep working unchanged, and the two paths must never drift apart.

Right now the escaping file has one real implementation, AppendEscapedXml. It walks the text, skips over characters that Special says are ordinary, appends each run whole, and calls AppendEscape to append the replacement for each special character: the five entities, character references for newline, carriage return and tab, and U+FFFD for any other control character. The writer calls EscapeXML for attribute values and for text nodes and then streams the returned string. That temporary string is the cost I want to remove. The stream can take the runs and the replacements directly.

I don't want a second copy of the scanning loop for streams, because the two copies would drift. So I'll turn AppendEscape into Escape, which returns a string_view for a special character. The run-splitting loop becomes a small template, ForEachEscapedPiece, that hands each piece to a callback. AppendEscapedXml then becomes a one-line lambda that appends each piece. The new WriteEscapedXml calls ostream::write with a streamsize cast, which avoids any formatting state that operator<< would apply. A std::function would add indirection in a hot loop, which is why I'm using a template parameter. Empty pieces still occur, for example between two adjacent special characters or at the ends. Appending or writing zero bytes is harmless, so I won't guard against them. The trailing run, substr(start), is always emitted, and that covers both empty text and text that ends in a special character.

The header needs a declaration and should take only `<iosfwd>`. The implementation file pulls in `<ostream>`. In the writer, WriteStartTag and the text branch of WriteElement switch to WriteEscapedXml. EscapeXML stays for existing callers. For the test, the existing loop over every byte, placed inside and around runs, should also stream the same input after a "kept" prefix and assert the result equals the appended string. That pins the two paths to identical output for every byte value.